When the server closes the connection partway through a retrieved message, the error today reads either as a bare "connection closed by the server" or as a parting reply. In the second case it quotes the last bytes received, but those bytes belong to the sender's message, not the server. Users need the error to say which message the close interrupted and to stop presenting message text as the server's words. The E1221 write-error wording should also read "Error writing <name>" without the word "file", since the target is not always a file.

The message table has kE2108 ("Connection closed by the server") and kE2109, which appends up to 160 characters of what the server sent last. If a close lands inside a RETR body, those last bytes are the sender's text. A line such as "421 4.7.0 Account suspended, call now" could then be shown as though the server said it. I want a separate wording for a close inside a message that carries the message number and quotes nothing. I am keeping it on code E2108 and slot 8, because it is the same condition with more detail. That means lookups by slot still return the plain text, and I will note this in a comment next to the constant. A new slot would suggest a different error to anyone who matches on codes.

The retrieval code probably has to decide which message applies: the "during message %d" form once the +OK has arrived and data is flowing, the plain kE2108 before that. The hostile-server tests need updating. The RETR case stays plain, RETR_data gains the number, and a new mid-line close inside the Subject line should show the number too. A cut retrieval should also leave no file behind. For kE1221 I am only dropping the word "file", and the SaveAttached test expectation has to change to match.